The tests wait for asynchronous conditions through a helper of their own, `waitUntil`, which duplicates what Qt's test library already offers. Tests should wait in one standard, well-known way that keeps the event loop running, so the project's test support stays smaller and easier to follow.

In interruptSecondSetup the test starts the helper and takes its process id. It then polls `waitUntil` until the `reached` file exists, giving it `kTimeLimitMs`. After that it kills the helper's process group and waits for the helper to finish. I want to drop the project's own polling helper in favour of `QTest::qWaitFor`, which takes a predicate and a timeout and spins the event loop while it polls. The call here already passes `kTimeLimitMs`, so it only changes name. The file needs `<QTest>`. The `session > 0` guard and the kill stay as they are.

The same swap goes through the other test files. Where a call leaned on a default timeout, it has to spell out the value, which is probably 10000 in those places. Any include of the old helper's header that no longer serves anything should go, and whether that header can be removed entirely still needs a look. The tests themselves are the check: each wait must still return true within its limit.